The script helpers and UI code keep checking whether the engine's global location, system, mode stack and similar objects exist. If one of them is missing, the call silently falls back to a default, which hides broken start-up or shutdown ordering. These calls are meant to run only while those objects are up, so a missing one should fail loudly at the call site.

Right now `findObject` treats a null `g_location` as "object not found" and raises `scriptError` with the caller's format, which names the object. That blames the script for what is really an engine-state fault. `kz8_play_movie` returns false when `g_system` is null. When `g_modeStack` is null it unloads the movie and logs the "movie mode could not be entered" warning, which is again a misleading diagnosis. The UI and tool code in other files follow the same pattern, returning 0, nullptr or skipping drawing. I want these functions to dereference the globals directly, which makes these objects a precondition rather than an optional state.

I am not replacing the checks with asserts or an early log. That would just move the same silent branch somewhere else. The real fix is whatever order calls these functions, so I still need to check that nothing runs them before the location, system or mode stack is created, or after they are torn down. The real fallbacks stay as they are: `findObject` still reports a genuinely unknown name, and a movie that cannot enter the movie mode is still unloaded with the warning. A test should pin down both paths, plus `false` when there is no player or the load fails.